Core code that prints and books a cheque reads settings through the settings window's form model. It asks for raw check states and compares them with 1 everywhere, and the notes helpers need the whole form model only to learn whether the ID key is known. We want core to read settings as a plain value. The print flow should ask simply whether a box is ticked. The notes helpers should get the ID-key state from their caller. That way core does not depend on the form's own state or its change handlers.

Today the print flow checks options such as "Check2", "chk2copies", "chkNoConf", "chkRAdInfo", "cbAddQPayee" and "Check13" with store.check(name) == 1. That is the raw tri-state value of a check control, where 0 is clear, 1 is ticked and 2 is grey. The notes helpers saveNotes and loadAddInfo take the whole SettingsStore. They use it for check and text lookups, and also read store.idKeyKnown, which is run state the form keeps and not a stored setting.

The settings are splitting into an AccountSettings value that core reads and the SettingsStore form model that writes it. saveNotes now takes a const AccountSettings & and a separate idKeyKnown bool, so in book I pass p_.store.idKeyKnown explicitly alongside the store. The store is probably still usable where an AccountSettings is expected, but that needs a look. I am keeping idKeyKnown as its own parameter rather than moving it into the value type, because it is not part of what the settings file holds. Every == 1 comparison turns into ticked(name). That keeps the current meaning as long as ticked is true only for 1 and a grey 2 still reads as not ticked. I need to confirm that in ticked's definition. The payee options initializer folds its two flags onto one line, in the same order.

Other callers of loadAddInfo and saveNotes must be updated to pass idKeyKnown, and every remaining check(...) == 1 in core should get the same treatment. Tests should pin down three things. ticked returns false for a grey (2) control. The notes helpers encipher only when both the security box is set and idKeyKnown is true, and decipher only when the notes file is marked enciphered and idKeyKnown is true. The print flow still skips confirmation and still capitalises the payee under the same settings as before.